When the device receives a console text command, it replies with a plain acknowledgement. The receive path does not treat AR_COMMAND_SEND_TEXT as an acknowledging command. It logs the reply as "Unhandled command" and never records the ack, so a sender waiting on that sequence number times out. Console commands should be acknowledged like the other plainly-acked commands. The tests should reflect this.

Today UsbVirtualSerial::dispatchFrame lets a fixed set of commands fall through to the positive-ack path. That set includes remote upgrade, sendfile start and sendfile data. Anything unrecognised is logged as unhandled, and waitForACK for its sequence never succeeds. AR_COMMAND_SEND_TEXT is not in that set, yet the device acknowledges a console command in the same plain way. I'll add it to that fall-through group with a short comment. A separate branch would add nothing, because the payload carries nothing beyond the ack.

In the receive dispatch tests, the acknowledging-commands data table gets a "console text" row, so a plain ack for that command must make waitForACK return true. The unknown-command test currently uses AR_COMMAND_SEND_TEXT as its example of an unhandled command, checking for "Unhandled command: 119". That would now fail, so it needs a different command that stays unhandled. I'll use AR_CMD_UPLOAD_FILE with the log text "Unhandled command: 205", and keep AR_CMD_ACK as the other case checked through "Unhandled command: 1000". I'm assuming 205 is AR_CMD_UPLOAD_FILE's value and that it still goes unhandled in dispatchFrame; I should check that before relying on it. The test must still confirm that neither sequence is acknowledged.